The archive file actions in the "Файл" menu ("Сохранить архив как…", "Закрыть архив" and related entries) are moving out of the main window into a separate part that adds its own menu entries and reaches the window only through its public interface. Once that happens, the window no longer has a public SaveArchiveAsClick for tests to call. The test for saving a raw image under its own name and then closing it must keep covering the same behaviour. It should do so through what a user actually uses, which is the menu entries themselves.

Today the test for saving a raw image under its own name, then closing back to the controller, calls form->SaveArchiveAsClick() twice directly. Only for "Закрыть архив" does it search FileMenu's actions by text. With the menu wiring leaving the window, SaveArchiveAsClick is no longer part of TMainForm's public face. The only stable handle left for "Сохранить архив как…" is the QAction in FileMenu. Triggering that action is arguably a better test anyway, because it goes through the same connection a user's click does. That includes the busy guard, which now takes a std::function.

I could repeat the inline loop for the second action. Instead I'll move the search into a small static helper on the fixture. It returns the matching action, or nullptr, so each lookup becomes a single line plus an ASSERT_NE. Both actions get looked up near the top, before either is used, so a renamed or missing entry fails fast with a clear assertion rather than crashing on a null action. The texts must match exactly, including the ampersand and the "…" ellipsis character. Otherwise the lookup returns nothing.

The rest of the test stays as it is. The expectations still hold: two save dialogs, both proposing dump.kvarc in the archives folder. The first answer keeps the file as kept.kvarc and the second is cancelled. The kept file is not a raw image and has no valid downloadedAt. Close must be enabled, and triggering it leaves no archive shown. What the test now also pins down is that the moved menu part really registers both entries under these texts in FileMenu, and that they call the right handlers.